The fault matrix does not yet cover the "Obnovit čtení po výpadku" option. It also checks the wrong thing about records. For faults where readings fail, it expects one table row and one file line per cycle, but nothing checks that each record holds a value the instrument actually sent. A record made from a failed reading goes unnoticed.

The matrix should hold to this design:
- a record that falls due after a failed reading waits for the next good reading;
- every record in the file holds the instrument's real value;
- with the option ticked, losing the port leaves automatic reading on and the port choice kept, and readings and records come back by themselves once the port returns.

The generated reliability table should report both of these facts as well.

The matrix runs each row in `Run` and counts what reached the chart, the table and the file. `Lines()` only counts newline characters in the file. For rows that are not `PortBack`, it requires `out.table == out.cycles && out.lines == out.cycles`, a record every cycle whatever the panels show. So for rows whose panels end at "0", it effectively requires a record per cycle even though no good reading arrived. That is exactly what the design rules out: a failed reading must make no record, and the record due waits for the next good one. I bring the expectation in line. When `row.panels == Panels::Zero` the expected count is zero, and otherwise it stays one per cycle. I also assert through `GridMeas->RecordWaiting()` that a record is pending exactly in the zero-panel case. That accessor is used by name here, so I still need to confirm it exists on the grid with that meaning.

Counting lines cannot show that a wrong value got written, so I replace the counter with `FileLines()`. It splits the file on '\n' and drops the empty piece after the final newline, and `Lines()` becomes its size. On top of that, `LinesNotSent(first, good)` counts lines from a starting index that do not begin with the good value followed by "; ". That prefix test assumes the file writes the value first and then a "; " separator. That matches how I expect records to look, but it is worth a glance at the writer. The count goes into the outcome, and every row checks it is zero. I compare against `good`, the fixed value the simulator sends, rather than parsing numbers, because the instrument's input is fixed in this test.

For the option itself I add two `PortBack` rows: a vanishing port and an unplugged adapter, each with resume ticked. Both expect zero panels and the status "VÝPADEK", with no error box. A new `resume` field on `Row`, defaulting to false, keeps the old rows unchanged. The option is a stored setting, so one row would leak into the next. I look up the `mn_obnova` action and trigger it only when its state differs from the row's. I use `trigger()` rather than `setChecked`, so the program's own handler runs and stores it exactly as a menu click would.

In the resume branch, the checks differ from the existing `PortBack` branch. The run box stays checked, `port->SelectedPort()` stays 1, and at most one record may appear while the port is gone. That allows for a cycle that lands just before the fault, so I use `out.table <= 1` with file lines equal to table rows. In recovery, the resume rows must not reselect the COM port or retick the box. They only wait, within the existing 4000 ms limit, for "ČTENÍ". Rows without resume keep doing both steps by hand.

After recovery, every `PortBack` row, resumed or not, must show new file lines, and all of them must be good values. I take the line count just before waiting to get that baseline. The `after` text now names three outcomes: no readings, readings resuming by themselves, or resuming after the port is chosen again.

The markdown report gains two columns: records of values not sent, and waiting ("yes"/"no"). The header and separator row go to thirteen columns, and the introduction explains both columns and the "with resume" rows. `#include <QAction>` is needed for the lookup.